Command source files that share a parent namespace each define their own helpers named kLong, kFlags and run inside an anonymous namespace. These names probably clash when several such files land in one translation unit, for example in a unity or jumbo build. Each command's helpers should have a distinct, qualified home, and the commands must behave exactly as before.

Right now the dynamic_scene "get" command keeps its flag definitions (such as kPackageID), kLong, kFlags and run in an anonymous namespace inside qz::cmd::dynamic_scene. getCmd then refers to them unqualified. That is fine while each file is its own translation unit. The same pattern repeats across adgroup, auvana, file, advertiser and others, though, so merging sources would probably produce redefinition errors. Renaming the identifiers file by file would be noisy. Wrapping each file's helpers in a named namespace keeps the bodies unchanged, and only the three references in the Command initializer need qualifying. Here that means get::kLong, get::kFlags and get::run.

The catch is that the named namespace must be unique within each parent namespace. That is why sibling files use names like adgroup_list and campaign_list in auvana, or music_get and video_search in file. Also, run now gets external linkage, so two files using the same inner name under the same parent would collide at link time. That still needs a check across the whole project. The use, short_help and the "deprecated" note stay as they are. A build that merges sources should compile, and the command should still register as "get" with the same flags.